Writing a value under HKEY_LOCAL_MACHINE's Run key currently drops an Orvanta.desktop file into the user's desktop autostart folder, and deleting the value removes that file. The program should not reach into the desktop session's start-up list on its own. The Run key should read as empty and refuse new values with "access denied". Deleting a value should report "not found". None of this may be quietly redirected into the machine hive. The system-keys tests need to describe this behaviour instead of the autostart-file round trip.

Right now the system keys layer treats the Run key specially. A string value written there becomes a desktop entry in the autostart folder: a "[Desktop Entry]" file with Type=Application, the value's name, and an Exec= line holding the quoted path, with percent signs doubled. It also carries a marker line, kRunMarker ("X-Orvanta-Run="), that keeps the exact text so it can be read back. Reads match the name regardless of case. A second write rewrites the same file, and a delete removes it. Files without the marker are treated as foreign: writing over them gives ERROR_ACCESS_DENIED, deleting them gives ERROR_FILE_NOT_FOUND, names like "../escape" and DWORD values are rejected with ERROR_INVALID_PARAMETER, and the foreign file's contents are left untouched. All of this needs directory scanning, which is why <dirent.h> is pulled in, plus the kDesktopSuffix and kRunMarker constants.

The problem is that writing to the Run key has a real effect outside the program's own data. It changes what the desktop session launches at login. I don't want the registry emulation to do that. If starting with the session is ever wanted, it should probably be an explicit choice made somewhere else, not a side effect of a registry write. So the Run key should stay present and readable but behave as an empty key that takes no values.

One option the code suggests is to stop special-casing Run and let it fall through to the ordinary machine hive. That would keep writes working, but values would pile up in machine.reg with nothing ever acting on them, and callers would believe autostart was set up when it wasn't. Refusing is more honest. Writes return ERROR_ACCESS_DENIED, the same code a foreign entry already got, so callers already handle it. Deletes return ERROR_FILE_NOT_FOUND, and reads report error 2. The important property to keep is that machine.reg never gains an "Orvanta"= value.

With the autostart mapping gone, the desktop-file writer, the marker parsing, the folder iteration and the <dirent.h> include all go away. While I'm in this file, I'm also moving the long kLanguageNames table (language ids, RFC 1766 tags and display names) into its own language_names.h. That keeps system_keys focused on key dispatch, and the table can probably be reused elsewhere. The <atomic> include comes in for other work in the same file. I still need to check that nothing else in the project calls into the removed autostart helpers, and whether AutostartFolder() in the test fixture is still used by anything.

On edge cases: a user may already have an Orvanta.desktop file left over from the old behaviour. After this change the Run key no longer sees it, so it is neither listed nor deleted through the registry. That seems acceptable, since the file is the user's to manage now. Name case no longer matters, because every name is refused the same way. Invalid names and non-string types now get the same blanket refusal instead of ERROR_INVALID_PARAMETER. The single test I write therefore shouldn't try to pin down parameter validation.

The two old tests collapse into one. It checks that reading "Orvanta" gives "(error 2)", that writing "/usr/bin/orvanta" returns ERROR_ACCESS_DENIED, and that deleting returns ERROR_FILE_NOT_FOUND. It also checks that machine.reg contains no "Orvanta\"=" text afterwards, which guards against a later change silently routing Run values into the hive. The header comment for the test file changes to speak of "the Run key" rather than an autostart list.